The 24-bit BMP export of skin art should produce bytes that depend only on the image's pixels. Two images with identical pixels but different stored resolution metadata should encode to the same bytes, so outputs stay reproducible and comparable. Add a test that guarantees this.

The bmpRoundTrip test already checks that toBmp24 output decodes back to the same pixels and size. It also checks that the file is exactly 54 header bytes plus a row stride padded to four bytes for each row of the image, which means 24 bits per pixel and no compression. It does not check whether anything besides the pixels leaks into the header. A QImage carries dots-per-meter values, and a BMP header has horizontal and vertical resolution fields. If toBmp24 copies those from the source image, two images with the same pixels give different bytes. That breaks byte comparison and reproducible output.

The test copies src, sets a different dots-per-meter X of 3780, and requires toBmp24 to return exactly the same bytes as before. Comparing against bytes from the untouched image checks the whole file, headers included, not just the decoded pixels. Whether toBmp24 itself needs changing to write fixed resolution fields still needs a look. I also add a short comment stating that the stride calculation assumes 24-bit uncompressed data.